Creating a private temporary file with an empty folder path quietly puts the file in whatever the current directory is. That call should be refused and leave nothing behind. Saving a package should also write into the very temporary file it created, not reopen it by name.

Today SavePackage turns a target with no parent path into "." before calling platform::CreateTempFile. So the temporary lands in the current directory, and an empty folder path probably resolves there too. It then closes the file and lets FolderPacker reopen the path by name, which follows whatever stands under that name by then. I want CreateTempFile to reject an empty folder outright, so SavePackage passes target.parent_path() unchanged. The catch is that a bare-filename target now fails to save rather than landing in the current directory; callers probably need a look to make sure they pass full paths. For the reopen, I am adding a PackFolder overload that takes the open platform::File, with both overloads sharing one PackInto body.

The test must pin down both refusal and side effects. It makes an empty folder under root_, makes it the current directory, and calls CreateTempFile with an empty path. It restores the old current directory before any expectation can stop the test. Then it checks that the call failed and that the folder is still empty.